Every Qt test file in the suite carries its own copy of the same main() that forces the offscreen platform and starts a QApplication. Most also define their own Q() string helper, and some carry their own contrast function. Each copy can drift from the others. I want one shared setup and one shared helper, so each test file holds only its tests.

This window test file defines a local Q() that wraps QString::fromStdU16String. It ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises gtest and runs all tests. The sibling Qt test files repeat the same main() word for word, and two of them also repeat Q(). Two of them keep separate copies of the luminance Contrast. The duplication is the whole problem. A fix made in one copy is easily missed in the others.

In this file I drop the local Q() and include platform/qt/WidgetHelpers.h, which should supply the same conversion. I also drop main(). That only works if the test target now links a shared entry point that does the same offscreen-and-QApplication setup, so the build files need a look. The rest of the file still calls Q() unchanged, so the helper has to match the old signature exactly. The test is that every Qt test binary still builds, runs headless and passes.